When a grab in the main window finds that its target image file already exists, the overwrite question is answered in a place the window does not control. The grabber works out for itself whether it runs headless. It then either shows its own message box or prints a line to stderr and answers "Non". The window also takes a plain "headless" flag and keeps its own yes/no and error helpers. As a result, no test can answer the question through the window. Questions and messages should go through one service that the program hands to the window, so tests can script the answers.

Right now TShowForm is built with a bool headless and has its own AskYesNo and ShowError. TGrabber also decides how it is shown, by reading QGuiApplication::platformName() for "offscreen" or "minimal". In its Ask, it uses a Host.AskReplace hook if one is set. If not, it builds a QMessageBox, or when headless prints the first line of the question with " -> Non" to stderr and returns anNo. That gives two separate notions of "headless" and several paths for a question. The window's grab is tested only in the no-question case, because the window cannot choose the answer to the overwrite question.

I'll give the window a prompt service reference in place of the bool and pass it down to the grabber. The grabber's Ask then returns whatever the service says, which removes the platform sniffing and the message-box code from TGrabber. I could keep the Host.AskReplace hook and have the window fill it. But that leaves a second route alongside AskYesNo, and every new component would need its own hook. A single service that the program picks at start-up, window or headless, is simpler, and a scripted version of it serves both the grabber's unit test and this window test. The answer enum should leave TGrabber, since the service returns it too. The grabber fixture then binds its questions, errors and answer to the scripted service's fields.

In this file, the existing grab test needs to follow the construction and accessor changes. The grab test builds the window with a headless service instead of true. It also moves from public members to accessors: videoMan(), grabber(), hasVideo(), navMan(), statusLabel(), and windowActions() for iaPanneauActif. The header's ownership note and KeyDispatcher returning m_keys.get() suggest the managers are probably becoming owned, declaration-ordered members behind accessors. I still need to check that every other caller of the old members and of AskYesNo/ShowError moves over.

The new window test is the real check. It uses the scripted service and sets iaImageAjouter to 1, so the image name stays the same until a save succeeds. It asserts that baConfirmerImage is on, then writes a three-byte file at ImageFileName. With "No", there should be exactly one question, equal to TGrabber::ReplaceQuestion(path) and containing the path. The file should still be 3 bytes, the name should not advance, and stopRequested() should stay false. With "Cancel", the file should still be untouched and the window's stopRequested() should turn true. That means the grabber's stop flag has to be wired to the window's, which I need to confirm. With "Yes", the file should become a 720×540 image.

One edge case is that start-up may already report messages, for example about private filters, through the same service. So the test clears prompts.errors before grabbing and asserts at the end that the grab itself reported no error. Quiet saves, which the interval capture uses, must still decline without asking. Since the service now sees that call as well, the grabber test should count quiet questions separately rather than assume nothing reaches the service.

I'll also check that headless runs keep their one-line stderr report. That behaviour now belongs to the headless service instead of TGrabber. The window no longer stores a report() string or exposes fichierMan(), so any command-line code relying on those needs a look.